Screenshot runs cannot picture any feature that needs a file opened first, such as importing draw numbers. File dialogs are always cancelled, and menu commands cannot be pressed. I want users to be able to name files to answer file dialogs in order, and to press menu items by their text.

Today ParseCommandLine only knows --open, --size, --click, --press and --dialog next to --screenshot. The unattended interaction cancels every file dialog. So a step that opens an import dialog gets a cancel and never reaches the state worth picturing. I'll add a repeatable --answer-file taking a path, stored in order in fileAnswers. WriteScreenshot queues each path on the interaction after Settle and before the steps run. Each file dialog then takes the next path, and once the queue is empty it cancels as before, which keeps older runs unchanged. PressByText also has to search from the window rather than the feature area so it can find menu QActions, and the error text should mention the menus.

For parsing, a trailing --answer-file with no value must fail, and --answer-file without --screenshot must fail just like the other screenshot-only options. The combined error message needs updating too. The parse test should pin down that two answer files keep their order, and it should add both wrong cases to the list of rejected argument sets.